A link must always end on a thing, never on another link. Today a modeller can pick a link where its line runs over free paper, Ctrl-click a thing (or pick the thing first), and choose a link tool. The tool then seems to accept the pair and join the thing to the line. That leaves a link whose stored row does not name two shapes, and the page and the stored rows can fall out of step. Every link tool should refuse this pair, in either picking order, with the usual illegal-connection message, and draw and store nothing.

The legality check that the link tools consult is IsLegalConnection. For a link type, it walks LinkVocabulary::ConnectionRules and answers from the first rule whose links and origins match, refusing only what that rule lists in refusedEnds. Nothing in that path asks whether the origin or the end is itself a link. So when the selection is a thing plus a line, the answer comes from whatever the table happens to say about link type codes, and that is probably "allowed". A link's row names the two shapes it joins, so a link ending on a link is never meaningful.

One fix is to add every link type to refusedOrigins and refusedEnds of each rule in the table. That spreads one rule across many rows, is easy to miss when a row is added, and does nothing for combinations no rule matches. I'll put a single guard at the top of IsLegalConnection, after the non-link early return: if IsLink(origin) or IsLink(end), refuse. Non-link "links" still pass as before, and every tool that asks this function gets the refusal without a change of its own. I'll also update the header comment, which currently says that numbers outside the type table are accepted where the table does not refuse them. It should say that a link or pipe at either end never passes. Whether IsLink covers the pipe and fork codes needs a check, because the comment and the rule test rely on it.

The table test EveryCellOfTheTable builds its expectation from refusedOrigins and refusedEnds alone, so it would now disagree for every link-typed origin or end. Its expectation has to add "neither a nor b is a link". The test's own model of pipes, PipeLegal, likewise needs to refuse a link at b, so that the two stay aligned.

In the UI test file the scenario matters more than the rule. The click on the line has to land where it hits only the line, not a box the line crosses. Otherwise the click picks the thing, as the existing Ctrl-click test shows. I'll add a helper, pointOnFreePaper, that samples points along each segment of the line's Route and returns the first one lying at least `room` outside every model box's picture. The test should fail loudly if none exists, rather than silently clicking a box. I'll also add linesOnLines, which lists any 1D shape whose Connects point at another 1D sheet. That pins down the picture side of "nothing drawn", alongside the connector row count.

The test draws the result into the container, adds a process and an object, and takes the Yielder line. It then runs a handful of tools: Effect, Instrument, Agent, Relation and Yielder. Some cases pick the line first and some pick the thing first, so that both origin and end positions of the guard are exercised. Each case asserts that exactly two items are selected, so a mis-hit click cannot pass vacuously.

Each case expects the illegal-connection prompt and checks the following: the prompt finished, no line sits on a line, the tblConnector count is unchanged, no rows end off shapes, the OPL text is unchanged, there are no page check faults, and the pages agree with the rows. The file's opening comment gets extended to say the link tools never end a link on a link.